Tests of the background update check cannot tell when every check they started has finished and posted its outcome. They end up guessing with sleeps or message-loop spins. A test needs a reliable way to wait until no check started by checkInBackground is still outstanding, and then collect the results.

Today RunningChecks holds each started Check as a unique_ptr in its checks vector. Each Check carries a done flag. When the worker finishes, the result goes to the message thread through MessageManager::callAsync. Nothing outside the file can ask how many checks are still running, so a test has no condition to wait on. The data is already there, so the simplest route is to count the entries whose done is false, with std::count_if over checks. It would probably be better to expose that count through a free function in the namespace than to expose RunningChecks itself.

The instance may not exist yet if no check has ever started, so the static accessor returns 0 when instance is null. The header comment should say to call this on the message thread, probably because the vector is touched there. The count reaching zero means the outcomes have been posted, not yet delivered. A test should wait for the count to reach zero, then pump the message loop and check that every onResult ran exactly once. A separate test should confirm the count is zero before any check starts.